When I pick the next player from the player list with the keyboard (type a letter, then press Return), that player's turn is booked at once as an empty turn. Return should only select the player. The turn should stay open so the scores can then be typed with the keyboard darts as usual.

Today the TeamPanel connects both itemClicked and itemActivated on m_playerList to pickPlayer, so pressing Return on the current row does pick the player. The list view, though, leaves the Return key event unaccepted. It then propagates up to the main window. There the keyboard darts treat Return as "book", and the freshly picked player gets an empty turn. Accepting the key inside a list subclass would work. But installing an event filter on m_playerList from TeamPanel keeps everything in the panel and needs no new widget class. The filter catches Key_Return and Key_Enter, calls pickPlayer on currentRow, and returns true so nothing travels further. The header needs a protected eventFilter override.

Edge case: with no current row (currentRow below 0), I let the key pass through unchanged rather than swallowing it. Every other event goes to QFrame::eventFilter.

The keyboard test should press B then Return on SpelersList and check three things. The list is hidden. Label9 reads Bob. List1 is empty and the remaining score is still 501. Typing T 2 0 Enter afterwards should then book 60.